Each chart function source file includes the central chart registry header only so it can define its class-info object. Any edit to that header forces every function file to recompile. These files should build without the registry header, and the objects must stay linkable from the registry.

Today this file includes UKivChartRegistry.h and defines kivclass::TMACDSTOCfunction through a qualified name. A qualified definition needs a prior declaration, and that declaration is the only reason the header is included. If I drop the include, I have to open namespace kivclass and define the object inside it. A namespace-scope const with no visible extern declaration gets internal linkage, so the registry's references would fail to link. That is why I mark the definition extern const and keep the same name and initializer.

The cost is that the compiler no longer checks the definition against the registry's declaration. The type and name must match by hand. I still need to confirm that TFunctionClassInfo and MakeFunctionClass reach this file through UKivFuncRegister.h, UKivSetupItem.h or the file's own header. The same edit applies to every sibling function and signal file. A full link plus a registry lookup of "TMACDSTOCfunction" by name is the check that matters.